Parameters can't be set or inspected from the command line today. Users want to pass values by symbol, such as "cutoff=800", and to list every parameter with its range and default. A bad symbol or an out-of-range value should get a short, plain message saying what is wrong and what the row accepts. That way scripted or headless runs can be configured without guessing.

The header already has rangeText, which gives a row's range under one switch setting, and parseParameterText, which reads a value the way the UI does. Nothing turns "SYMBOL=VALUE" into a row index and value. Nothing prints all rows in one go, and nothing explains a rejected value in words. I'll put a small ParameterValue pair behind readParameterValue. It reuses parseParameterText so the command line and the UI read numbers the same way. It returns false along with a short mistake string rather than throwing, so the caller decides how to report it. For the listing, wholeRangeText is needed because a switched row such as duration has a range that depends on duration_range. A listing can't know the switch, so it should show the full span across every setting.

Checking the range is its own function, rangeMistake, because it needs the switch value. That value may come from another word on the same command line, so the check has to wait until every word is read. Edge cases: an unknown symbol, a missing "=", an empty value, and a value valid under one switch but not the other. Tests should pin the exact mistake texts and the tab-separated layout of parameterList. The command-line parsing that uses these functions still has to be written.